Several C++ sources, including this test helper that writes shell Exodus files, do not match the project's formatter output. Some lines run past the column limit, several wrapped expressions break in odd places, one block of using-declarations is out of order, and there are stray double blank lines. Running the formatter over the tree produces noise diffs in unrelated work, and a format check would flag these files. I want these sources brought into line with the configured formatting style, with no change in behaviour, so that later diffs stay clean.

In this test file three calls do not match the formatter's layout, and two of them go past the column limit. The first is the EXPECT_EQ in putNames, whose ternary picks between ex_put_names and ex_put_variable_names. The second is the ASSERT_EQ around ex_put_block for the SHELL4 blocks in writeShellFile. The third is the ASSERT_EQ around ex_put_var inside the time-step loop. In all three the final 0 argument trails at the end of a very long line. This is not a logic fault. It is only drift from the formatter, probably caused by edits that were made without running it.

I will follow what the formatter itself does rather than wrapping by hand. Where the first argument is too long to share a line with the expected value, the 0 goes onto its own continuation line, aligned under the first argument. The ex_put_var call also breaks its argument list before values[step][v].data(). I could introduce locals or restructure the macros instead, but that would change code only to satisfy layout. Keeping the token streams identical means the change can be reviewed as pure whitespace. I also will not touch other spots in this file that already conform.

The same pass has to cover the other sources the formatter flags. That includes the benchmark sheet writer and its chained BENCHMARK_CAPTURE call, the loader's error-message concatenations and readNames, the header's build declaration, the setNormals call, the fuzz harness, and the using-declaration order in the alignment test. No test needs changing. The existing test suite should still build and pass unchanged, and a clean format check over the tree is the thing to confirm.